When a save is killed before it finishes, it leaves a hidden temporary file in the auto-save folder. Saves only clear such leftovers the first time they write into a folder, so a long-running session never notices new ones. Each start of auto save should clear them from its folder again.

Today FrameArrived returns right after updating RunBase_ and LastCount_ when AutoSave is off. When it is on, it works out the frame number from RunBase_ and Count and saves. The image-file code now removes the temporary files of saves whose process has ended, but a save does this only the first time it writes into a given folder. That keeps saves cheap at a high frame rate. The cost is that a folder swept once is never swept again while the program runs, even across separate auto-save sessions.

I am keeping the per-save sweep as it is. In TFormChild I add a string member, AutoSaveSwept_, that remembers which folder has been swept since auto save last started. When AutoSave is off, FrameArrived clears it. When AutoSave is on and AutoPath differs from it, FrameArrived calls RemoveStaleTemporaryFiles(AutoPath) and records that path. This also makes a change of AutoPath trigger a fresh sweep. I track the start of auto save through frames because that is where FrameArrived sees AutoSave; I am probably not hooking the setter. One gap is that toggling AutoSave off and on with no frame in between does not trigger a new sweep.

The test should fork a process that ends, then name a temporary file after its pid. It should check that the file is removed on the first frame and that a second such file survives later frames. The second file must also survive a frame with AutoSave off, and then be removed after auto save is turned back on. No save should count as a failure.